When a drop-down's list has never been opened, a key typed into the edit fills the list anyway. An incremental search then matches against rows the user has never seen. Until the first opening, a search in the list should find nothing. Page Up and Page Down still need to size their page from a filled list. A list that has been opened before should still pick up changed items.

Today listKeyDown calls ensureFilled before handling any key, and TExDetailDropDown::HandleKeyDownMessage calls it before handling any key pressed without Alt while the control is enabled and has a list. ensureFilled fills the list whenever m_stale is set, and a new list from createSelector starts out stale. So the first key press, a search key included, fills a list that has never been shown, and the search finds rows in it. The stale flag cannot express the difference I need, because it is true both for "never filled" and for "filled but out of date". I'll add m_filled: createSelector clears it and fillSelector sets it. I'll also add refreshFilled, which calls ensureFilled only when m_filled is true. The two key handlers will call refreshFilled instead of ensureFilled.

The page keys still need real rows to size their page. So moveInList calls ensureFilled itself for Page Up and Page Down. A caller that deletes the list gets a new one with m_filled false again, so that case behaves like the first list. Tests should cover three cases. First, a search key before the first opening leaves the list empty. Second, Page Down before the first opening fills the list and moves by a page. Third, after an opening and a later change to the items, a key press refreshes the list.